The report benchmark still treats the application's controllers, events, settings and mail accounts as process-wide globals. Application state is moving to an object the caller owns, with events naming their controller by id, so the benchmark no longer fits and has to be updated.

Each measured run, and the font warm-up run before them, should start from a freshly configured state. Leftovers from the previous run must not leak in, and the previous run's snapshot file must not be written while the next run is being timed.

The mail digests from every thread count and from the main-thread run must still be comparable. The build should also stay free of implicit integer-to-double conversion warnings.

Today the benchmark fills `Application::controllers` and `Application::events` directly and sets `lastReport` on each controller. It builds every event with a `Controller*`. Between runs it calls `Application::flushSnapshot()` and then clears the event and controller lists by hand, so the next run starts clean while the report settings and mail accounts stay. The main-thread baseline calls `getReportBody`, then `controller.report()`, then `Application::prune()`. All of that assumes static members, and those statics are going away: `Application` is becoming an object you create, and events now carry the controller's `id` rather than a pointer.

The direct approach is to thread an `Application&` through `fillStore`, `runOnce` and `runOnMainThread`. `ReportRunner` now takes the state as its first argument, and its mail callback receives a const reference. The report time is set through `setReportTime` rather than by writing the field, and the baseline marks a controller done through `markReported`. I would rather go through the state's own calls than poke fields, because the state probably tracks more than the bare member. That is a guess, and what those calls do besides setting the field still needs a look.

For composing on the main thread, I use the `composedReport` helper from the test code. It takes the event store, the controller, the period and the report settings explicitly. That keeps the baseline composing the same body the runner does, without reaching for global settings.

The reset between runs changes shape. I could keep flushing and clearing by hand on one long-lived state. But the state now writes its files when it is destroyed, so scoping one `Application` per run gives the same ordering for free: the figures are taken inside the run, and the snapshot is written only as the state goes, before the next fill starts.

Because the settings no longer outlive a run, I put the configuration in a `configure` lambda. It is applied to every fresh state: monthly period, login, current, bill and histogram switches, and the price and currency. It also adds the mail server and the account that points at it. The account holds `&server`, the address of an element in `state.mailServers`. That pointer stays valid because it is a `std::list` owned by the same state, and both die together. The warm-up run with one controller over one day goes into its own block, so its state is gone before the timed loop begins.

While I'm here, the `nsecsElapsed()` and `elapsed()` divisions are integer-to-double conversions. I add explicit `static_cast<double>` so stricter warnings stay quiet without changing any values.

What has to hold afterwards is what the program already checks at its end. Every entry in `figures`, whether from the runner at each thread count or from the main-thread path, must produce the same 16-hex digest and the same `eventsAfter`. Each run's store size printed after filling should also be identical, since the seeded generator and a fresh state mean every fill is the same.

A test should pin that a second state built after the first one is destroyed starts empty of controllers and events. It should also check that digests match between `runOnce` and `runOnMainThread` on the same fill. The runner's own tests are moving to per-test states too, dropping their `Application::reset()` cleanup, which is consistent with this.